The texture-creation code for the texture maps is scattered, and the header comments point readers to the wrong places. One file says each class's Load lives in MapLoad.cpp. Another sends readers to TextureCreation.h and to Map.cpp's Load functions. The comments and includes should name where each piece actually lives, so readers can find it.

Map.cpp's opening comment says each class's Load is in MapLoad.cpp, and the file includes Scene/TextureCreation.h. Another header sends readers to TextureCreation.h and to the Load functions of Map.cpp and EnvironmentMap.cpp for format choice, mip levels, alpha conversion and cube maps. The texture-creation header is being renamed to TexMap.h. Its comment will list its implementation files: TexMap.cpp, TextureFormats.cpp, DdsMipLevels.cpp, and the registry in EnvironmentMap.cpp. The Load functions and texture creation go in TexMap.cpp. So I'll have Map.cpp include Scene/TexMap.h, and rewrite its opening comment to say Load and texture creation are in TexMap.cpp. The environment and projection variants stay in EnvironmentMap.cpp and ProjectionMap.cpp.

CountLoadedTexture is dropped from the header's declarations. I still need to check whether Map.cpp or other files call it, and where it is declared now. I also need to find any remaining includes of TextureCreation.h. The main check is that the build compiles and links after the rename. The behaviour of Map itself should not change.